When a DBRadioGroup's items are set, the radio buttons land at the end of the window's tab order. Tabbing through a form then skips them and reaches them only after every later control. The buttons should sit in the tab order where the group stands on the form.

Right now setItems deletes the old buttons, makes a new QRadioButton per caption and adds each to m_group. Qt appends newly made widgets to the end of the window's focus chain. So if the window has already made other controls after the group, Tab reaches the radio buttons last, out of visual order. The group itself takes no focus, so it cannot serve as the anchor in the chain.

After making the buttons I walk back from the group with previousInFocusChain. I skip widgets with Qt::NoFocus and widgets that are the group's own children. Then I chain the buttons after that widget with QWidget::setTabOrder, one after another. If the walk gets back to window(), nothing precedes the group and I leave the order alone. Calling setTabOrder with the group itself as anchor might be an option, but anchoring on a real focusable widget seems steadier. The method needs a private declaration in the header. I still need to check how updateTabStop interacts with this. A test should build a group, then a later line edit, call setItems, and check that the tab order goes previous control, the buttons, then the line edit. It should also cover a group that is the first control in the window.